The long-period correction terms in the Venus and Mars longitude routines are still evaluated one sine at a time. Venus makes two scalar calls and Mars makes four, each computing 2π times a phase given in revolutions. The rest of the engine already evaluates sines two lanes at a time, so these spots are slower than they need to be and read differently from the surrounding code. Evaluate these terms in pairs. The coefficients, phases, rates and the resulting longitudes must stay the same to within normal rounding.

Right now CalcVenus adds two long-period waves to r.DL as 2.74·sin(2π(0.0764 + 0.4174T)) plus 0.27·sin(2π(0.9201 + 0.3307T)). CalcMars adds four such waves, with amplitudes 52.49, 0.61, 0.32 and 0.28. Each term goes through SineOf on an argument that is first multiplied by kTwoPi. All of these phases are naturally in revolutions, and the project has a two-lane SinCosRevolutionsPair that takes Lanes of revolutions directly. Using it lets me evaluate two terms per call. It also drops the explicit kTwoPi multiply, because the routine probably reduces in revolutions itself, which may even help precision for large T.

I plan to add a small file-local helper, SinRevolutionsPair(a, b), in the same anonymous area as the AddPerturbation overloads. It returns the sine lanes and throws away the cosines. I considered calling SinCosRevolutionsPair inline at each site. That would leave two output locals at every call for a value that is never used, so a helper is cleaner. The wasted cosine costs little next to the scalar calls it replaces. Venus needs one pair. Mars's four terms split into two pairs, and I keep the original order of terms and amplitudes so each coefficient stays with its own phase. The constant mean-longitude corrections that follow (1.9 + 1.8T for Venus, 0.14 + (0.87 − 0.11T)T for Mars) stay exactly as they are.

I need engine/lanes.h for the Lanes type and its indexing. sincos.h is already included, and I should confirm that it declares SinCosRevolutionsPair with an (input, sin-out, cos-out) signature. The summation order inside r.DL stays the same, since the terms were already grouped into one expression. Floating-point results may still differ in the last bits, which is acceptable. Any golden values stored to full double precision will need a look.

A test should compare the new CalcVenus and CalcMars r.DL against the old scalar formula over a range of T. That range should include large |T|, where range reduction matters. The tolerance should be tiny, well below 0.001". Separately, the test should check SinRevolutionsPair on exact points such as 0.25 and 0.5 revolutions, plus negative and larger-than-one inputs, to confirm that it really computes sin(2π·x) in each lane and does not swap the lanes.